When a configuration file that looks like JSON cannot be parsed, the message that calls it damaged ends with Qt's English error text. Every other part of that message is in Russian, and the operators read Russian. The reason should be given in Russian, and it should tell the operator what is wrong in terms they can act on, such as a missing colon or extra text after the end. Each kind of parse failure should get its own wording, so the operator can tell them apart.

ReadCfgFile checks whether QJsonDocument parsing fails. If it does and the trimmed bytes start with '{', it calls Damaged with parseError.errorString(). That string comes from Qt and is English, so a Russian box ends up saying "поврежден" followed by a Qt phrase the operator may not understand. errorString() cannot be localized here without shipping Qt translations. The enum itself is small and stable, so I will map QJsonParseError::ParseError to Russian text myself in a free function next to MomentText, declare it in the JSON helpers header with a QJsonParseError include, and call it from ReadCfgFile in place of errorString().

I am writing the texts for the operator, not as copies of the Qt names. UnterminatedObject becomes "missing «,» or «}» after a field", and MissingObject becomes "no value after a comma". I am handling every enumerator from NoError through GarbageAtEnd, with no default case, so the compiler can warn if Qt adds a value. A fallback after the switch returns a generic Russian phrase that includes the numeric code, in case the value is something the switch does not cover.

The tests should pin two things. First, a loop over every code from NoError to GarbageAtEnd checks that each reason starts with a lowercase Cyrillic letter, which shows it reads as Russian and fits after "поврежден (". The same loop checks that no two codes share a text. Second, the existing refused-file cases gain two entries: a missing colon and trailing text after the object. Each checks the exact wording inside the parentheses, and the form stays unchanged.